The archive comparison code, and the code around it, no longer reads consistently. Many lines run well past 100 columns, so they wrap awkwardly in editors and side-by-side review. Short `if`/`else` bodies and `case` labels sit on the same line as their condition in some places and on separate lines in others. I want these files laid out to one style: lines kept to about 100 columns, and each branch body and `case` body on its own line. Behaviour must not change at all, including the compare command's text and JSON output and its exit codes.

Today several lines in this file run past 100 columns. `Item::Seconds()` puts its whole ternary, including the `DosToUnixTime` call, on one line. The Unix mode check in `ReadArchive` puts the `HostSystem == 3` test and the mode assignment on a single line. The `recursive_directory_iterator` loop header in `ReadFolder` splits at an awkward spot. The size line in `Changes` and the `CompareArchives` signature are both too long. Along with that, `DifferenceKindText` keeps each `case` and its `return` on one line, and the loop in `CompareArchives` writes `if (changes.empty()) ++result.same; else ...` as two dense one-liners.

None of this is a bug. The code simply has not been held to a formatter setting that limits width and forbids single-line `case` bodies and single-line `if` bodies that have an `else`. My plan is to apply those rules mechanically rather than by taste. I will wrap at a 100-column limit and put every branch of an `if` that has an `else`, and every `case` body, on its own line. Where a call or signature overflows, I break it after the last argument that still fits and align the rest under the opening parenthesis, or break right after the opening parenthesis and indent the arguments, as the formatter does.

I prefer reformatting whole files with the tool over hand-wrapping only the worst lines. Hand-wrapping would leave the two styles mixed, and the next formatter run would churn the same code again. Changing only the width, while leaving short `if`s allowed on one line, would still leave the `if`/`else` chains in `CompareArchives` and in the option loop of the compare command looking different from the rest.

The same pass has to cover the neighbouring files, or the style stays split. The `CompareArchives` declaration in the header must be wrapped exactly like the definition. The option parsing in `CompareCommand` and its summary and JSON output lines need the same treatment. So do the long calls in the directory reader: the `names.push_back` initializer, the comment `string_view`, and the `DecodeStoredName` and `DecodeStoredComment` calls. The local-header checks and `LinkLeadsOut` in the structure findings code also need it. Probably other files in the tree need the same pass, and I still need to look for them.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics meet. Splitting the unbraced `if`/`else` in `CompareArchives` keeps the `else` bound to the same `if`. The `++ia, ++ib;` that follows stays outside both branches. In `DifferenceKindText`, the `Changed` case still ends in `break` and falls through to `return "changed"`. The wrapped string concatenations keep the same operands in the same order, so the messages and the JSON text come out byte for byte the same.

The existing compare tests should pass without any edits. They are the real check here: added, removed and changed members, CRC and size messages, time rounding with `-T`, and the JSON output. What is worth pinning down is that the tree is formatter-clean afterwards. If the project has a format check, it should run on these files so the mixed style cannot return. A build with warnings enabled also confirms that nothing in the wrapped expressions was regrouped.